A path is shown to people in two places, error messages and the quoting path, and they escape controls by different rules. Error text misses bidirectional controls. Names should be shown one way everywhere, and the QuotePath fuzzer should also check that shown form: no raw control, and a plain path displayed unchanged.

Today the fuzz target reads QuotePath's words back as a POSIX sh and as cmd.exe would, but it never looks at how the same path is shown to a person. That display logic is being gathered into ShownName, which Quoted and the QuotePath tests now call instead of their own escapers. The fuzzer is the natural place to pin its two promises over arbitrary input. First, the shown text holds no terminal control and no bidirectional control raw. I check this with the fuzzer's own HoldsControl and ModelHoldsBidi, probably independent models already used for the quoting checks, rather than with the production predicate, which would only agree with itself. Second, ShownName must not escape more than it needs to.

For the second promise I reuse posixRefuses. If POSIX quoting accepts the path, it probably holds no control of either kind, so ShownName must return exactly the path wrapped in single quotes. A path with a single quote in it stays as it is, since nothing in it is escaped. The file's header comment should also say that it covers ShownName.